This command code still spells out a perch's file names by hand: the record, the `ready` marker, the messages flag and the spool database. That makes it easy for these call sites to drift from the rest of the store code. The forward-slash path conversion also sits in the store-level common namespace, even though it is a general path utility. I want every perch file reached through one naming source, and slash conversion to live with the generic utilities. Behaviour and messages should stay as they are.

Right now `put_in_service` builds `*dir / "info.json"` and `*dir / "ready"` inline, both for the touch and for the two error messages. `show_spooled` does the same with `.has-messages` and `spool.db`. `current_dir_forward_slashes` calls `common::to_forward_slashes`, which ties a plain string-formatting concern to the store layer. Because the literals are repeated, a rename in one place would silently break the others. The soft-stop test already lists these same names, which shows how many places depend on them.

I'll route each path through common's per-directory accessors: `info_path`, `ready_path`, `has_messages_path` and `spool_path`. The existing `common::ready_file`, which the poll test calls, suggests this family of helpers belongs there. I still need to check that the directory-taking forms exist and return exactly the same names, including the leading dot on `.has-messages`. The error text has to keep printing the same path, because callers or tests may match on it. For `to_forward_slashes` I'll move it into its own small util header rather than into `util/path.h`, so that code needing only slash conversion pulls in nothing more. Every caller then switches to `util::to_forward_slashes`. That includes the soft-stop test, which is inside `vurn::common` and so used the unqualified name, and the poll test. I'll also check whether anything else left in common still uses the old name.

The tests should pin down that the `ready` file and the record still land where `common::ready_file` expects. The recorded `cwd` should still equal the forward-slash form of the current directory. The files left after a soft stop should keep exactly their current names.